If a day-case sheet's save fails after a visit has already been written, a procedure deleted under that visit can be lost from the objects, while the database still holds its row. The save is rolled back, so the procedure should stay in the visit's collection, still marked deleted. Then a mended save deletes it.

Today HeaderBase and OwningRow each loop over their own slots_ for Clear, ReSetBrokenRule, Delete, UnDelete, CopyMe, Snapshot and for saving rows by position. The save loop calls RemoveAt on each deleted row as soon as that row is written, well before the transaction commits. A visit is an OwningRow, so its save drops the deleted procedure from its own collection. The diagnostics come after the visits. If one of them is refused, the header rolls back, but the two copies of the logic probably do not agree on what gets restored, so the visit's procedure collection may not come back whole. Rather than patch one copy, I want a single owned-collections member. Both owners will use it to renew, re-check, delete, undelete, copy, snapshot, save by position and reload, so a nested collection is handled exactly like a top-level one.

The test pins this down. It deletes one procedure of a stored visit, then adds a diagnostic that is written after the visit and refused. After that failed save, the database should still hold two procedure rows, and the visit's collection should still hold the procedure, marked deleted. Then the diagnostic is removed and the save is repeated with the same objects. That save should succeed and leave one procedure row.